When a HEX file has two records that put different values at the same address, the reader silently keeps the later one. The image that goes to the chip can then differ from what the build meant, and no one is told. Images headed for a chip should fail to load in that case, with a message naming the line and the address. Other callers should keep today's behaviour, and a record that repeats the same value should still be accepted.

Today ReadIntelHex applies each data record through ApplyRecord, which calls image.SetBytes straight away, so a later record overwrites an earlier one without comment. For general reading that is the documented rule, and I don't want to break callers that depend on it. I'll give ReadIntelHex and ReadIntelHexFile an overlap mode that defaults to the current later-wins behaviour. Only the chip path, through CDebuggerFormat::LoadHex, will ask for refusal. In refuse mode, ApplyRecord checks each byte of a data record against image.At before writing. A byte equal to the earlier one is fine. A different value fails with the line number, the full 32-bit address, and the old and new bytes. The address check uses base plus offset, so two records that share an offset under different extended linear bases do not collide. The header comment has to describe the new rule.

LoadHex can show the conflict text only when the file is otherwise well-formed. To tell the cases apart it re-reads the file in the default mode. Tests should cover these: a repeated same-value record passes; the same offset at another linear base passes; a differing byte gives the exact message "Line 2: address 00000012 was set to 03 by an earlier record; this one sets 05."; and the default mode lets the later byte win.